When an I2C config is loaded from XML with a Module number the board doesn't know, such as 5, the object should end up with module 1. That is what the constructor already defaults to. Loading should still report success, and saved settings with unknown modules shouldn't leave a nonsensical module value.

The test file already checks that a failed read leaves each telegram object unchanged. It does this by comparing the object's telegram and wire output before and after a deserialization that is expected to fail. Nothing yet pins down what I2cConfig::xmlDeserialize does with a Module element that parses as an integer but isn't a module the board has. The constructor takes an unknown module as 1, so deserialization should probably clamp the same way instead of storing the raw value. Rejecting it would make otherwise valid saved configs fail to load. I'll check the deserializer and probably route it through the same validation the constructor uses, so the two can't drift apart.

The test wraps a minimal I2cConfig element containing Module 5 and steps the reader into it with two readNextStartElement calls. It then asserts that xmlDeserialize returns true and that int(config.module()) is 1. The case sits at the end of failedReadLeavesTheObjectAsItWas, reusing the existing config object.